A page with one very long word, such as a hash or a program's data, cannot be split into decks today. A part may end only between words, so a word longer than a part makes the split fail. The refusal then quotes the whole word, which makes the message huge. Such a word should be cut inside, never through a multi-byte character, and read back in order across the parts. Where even a piece cannot fit, the refusal should quote only the start of the word.

Right now `addContent` turns each run of text up to its trailing spaces into one atom. A part may end after it only when the word ends in a space (`Cut::Word`). A word of a few thousand bytes is therefore one atom, and no 1400-byte part can hold it. The atom's label is the whole trimmed word in quotes, so the refusal that names the piece that does not fit carries all of it. I will give the card a threshold, `longestWord`, which `readCard` gets as half of what a part has left after the smallest overhead, `(m_maxBytes - smallest) / 2`. I compare against half rather than a whole part because a word that only just fits alone still cannot share a part with the words around it. Above the threshold the word is taken in pieces of at most `kLongestPiece` bytes. Each cut steps back over UTF-8 continuation bytes so it never falls inside a character. Inner pieces get `Cut::None`, and only the last piece keeps `Cut::Word` when it ends in a space. That way the packer still prefers paragraph, line or word cuts and cuts inside the word only when nothing better is left. Short pieces also keep the quoted labels short. The refusal text itself probably needs a look too, to make sure it quotes only the start. The header comment about what is never cut needs updating.

The test should build a word of mixed two-byte "é" and "ab" that runs well past a part. Every part must compile to at most 1400 bytes, parse and show no fault. The joined words must contain "Key:", the whole word and "end." in order. A refusal at 150 bytes must start with the "cannot be cut" message and stay under 200 bytes.